The front end starts and ends a design run on the control model through handlers that are named after the window's buttons. It passes a button id to say whether to calculate or generate. The command-line tool has no buttons, so this ties the shared model to the window. I want the run's start and end to be stated as plain actions, in words that both the window and the command line can use. The saved settings extras should also take the current bands into account, so that a saved design keeps them.

Today FrontEnd::Run starts a run with model_.DoGen and hands it ControlId::GenBut or ControlId::CalcBut, depending on generate_. FrontEnd::Finish hands control back with model_.RunEnded. The model header describes itself as knowing no pixel, yet the run entry point still works in terms of which button was pressed. I plan to give the model a small RunAction choice, Calculate or Generate, together with StartRun and EndRun. The CLI can then pass generate_ straight through without inventing a button. The window's TMain maps its own sender onto RunAction, and the tests switch over the same way. Keeping the button id and only renaming would leave the coupling in place. Generate must still only be chosen where generate_ is set, so the mapping keeps that same condition.

In Request, ExtrasToSave now also takes bands_. That way the extras file that gets written reflects the bands in use, not only the options and the design. Its signature has to change wherever it is defined, and its other callers probably need the same update. A test should check that a calculate run and a generate run each go through StartRun and EndRun to the same RunState as before, and that saved extras carry the bands.